The same hex-digit decoding is written out separately in several source files: one returns -1 for a non-digit, another an empty optional. Each copy has to be kept right on its own. There should be one shared helper, so every hex number is parsed the same way.

In this file, a file-local hexDigitValue(char) in the anonymous namespace maps 0-9, a-f and A-F to their values and returns -1 for anything else. toInteger uses it for the hex branch. Another file has a near copy, hexDigit(char16_t), which returns std::optional<unsigned>. I'm moving one version into the shared header, next to upperCasedChar, as an inline hexDigitValue taking char32_t and still returning -1. Both local copies then go away. Taking char32_t lets UTF-16 callers pass char16_t directly, and byte callers can pass a value too.

Passing a plain char needs care. On a signed-char platform, a byte of 0x80 or above would turn into a very large char32_t. It would still be rejected, but I'd rather be explicit. So toInteger casts to unsigned char first, as the byte paths in the other file already do.

The -1 convention matches what toInteger already checks (digit < 0), so its logic stays the same. Callers of the old optional version switch to that check instead of testing the optional. Tests should pin down three things: upper- and lower-case hex parse identically, a non-hex character still makes toInteger return nullopt, and a high byte inside a hex literal is rejected.